The touch-pause timing for backlight and beep-on-touch is defined twice: the command-line parser has its own pause lengths, and the board engine has its own, and they already differ slightly. The project provisioner runs the pause with the parser's numbers, and the project plan's time estimate also uses them. So the same command can behave and be estimated differently depending on the path it takes. The font test line is likewise built from local constants in the parser. There should be a single source for these pauses and for the font test line, so every path agrees.

Right now the argument builder `inTouchPause` stamps `BacklightPauseMs` (250) or `BeepOnTouchPauseMs` (500) into `CliStep::pauseMs`. The provisioner then sends `Commands::touchOff()`, waits `pauseMs` on the engine clock, and sends the writes itself. `BoardEngine` meanwhile has its own `BacklightPauseMs = 251` and `BeepOnTouchPauseMs = 501`. It picks the right one by opcode in an anonymous `touchPauseMsFor` that feeds `sendInTouchPause`. So there are two pause tables and two implementations of the same pause. Only the engine's implementation guards against overlapping pauses and restores the previous touch mode.

I want the engine to own all of it. I'll promote the opcode lookup to a public static `BoardEngine::touchPauseMs(const WriteList&)` and drop `pauseMs` from `CliStep`. `inTouchPause` then only takes the command function and returns a TouchPause step with the writes. The provisioner calls `m_engine.sendInTouchPause(step.step.writes, ...)`. The callback returns early if `m_running` has gone false, finishes with "The board did not take %1" when not sent, and otherwise moves on. If `sendInTouchPause` refuses outright, the same message comes up at once. That happens when the command needs no pause, a pause is already running, or the engine isn't ready. I could keep `pauseMs` on the step and fill it from the engine's numbers, but the opcode is already in the writes, so the step would carry redundant state that can drift again.

`ProjectStep::time` also needs the pause. It should add `BoardEngine::touchPauseMs(step.writes)` instead of `step.pauseMs`, which means that file includes the engine header. For steps other than backlight or beep-on-touch, the lookup returns 0, so their estimates are unaffected. The help text still says "a quarter of a second" and "half a second", which stays accurate enough for one extra millisecond.

For the font test, I'll let `Commands` build the "!" to "," line in color 255 with no font number. The parser then just sends it, and the local `FontTestColor`, `FontTestFirst` and `FontTestLast` go away. The CLI test can no longer check `pauseMs == 250`. It should still check that the step is `TouchPause`. A plan test should probably pin that a backlight step's time includes the engine's pause.